The generation window lacks the two developer buttons for reloading MS_Receitas.XML and MS_PCASP.XML. Developers need these buttons to refresh those files without leaving the window. They should appear only when the developer marker file is present. Ordinary users should never see them.

Right now buildBottomBar lays out the diagnostic labels, a stretch, then Edit1, BtnConfirma and BtnFechar. Nothing in the bottom bar offers the XML reloads. FormShow already checks Driver::developerMarker() in the program folder, and today that check only reveals the SQL tab. So I create RzBitBtn1 and RzBitBtn2 with the labels "Reload no MS_Receitas.XML" and "Reload no MS_PCASP.XML" and hide them by default. I place them after the stretch so they sit on the right with the other actions.

Showing the buttons is FormShow's job, inside the existing developer-marker block, rather than deciding at build time. That keeps a single source of truth. The header needs the two members and the RzBitBtn1Click and RzBitBtn2Click slots, and connectSignals has to wire them. A test should check that both buttons stay hidden without the marker and become visible when the marker is present.